A page that opened read-only, because the file is not text, can still be changed by menu commands. Quick format, bold, upper case, tab, paste, bookmark, horizontal rule, encoding and line-end conversions all rewrite it or mark it changed. Typing is already blocked, and it should stay blocked and silent. Every command should leave such a page untouched and unmarked, and say once per command that the file is read-only and cannot be changed, naming the file.

Today the read-only flag only stops the widget's own input. `setText`, `setSelText` and `replaceAt` edit the document through cursors, and `restore` through the undo stack, whatever the flag says, so any command that goes through them changes a read-only page. The one guard is in `keyPressEvent`, where undo and redo keys skip `restore` when the box is read-only. I want that path to stay silent.

I'll put one check at the top of each of those four entry points, so no command can slip past it. The check applies only when the box is read-only and is the source view, meaning it has a gutter. Read-only boxes in dialogs show what their dialog writes into them, so they must keep accepting those writes. One command may try several changes inside an edit group, and the user should see one message, not several. So a refusal inside a group is only recorded, and `endEditGroup` reports it when the outermost group closes. `endEditGroup` keeps its guard so it never lowers a zero depth. The box emits a signal and the window shows the message, because the box knows nothing of file names.

Encoding and line-end conversions change the page's format rather than its text, so the window needs its own check for them. When a line-end conversion is refused, the menu must be reset to the page's real line ending. `takePage` has to clear read-only before it loads a page, or loading a new page after a read-only one would itself be refused. A test should open a binary file and run each command in turn. After every command the text must be unchanged, the changed marker empty and exactly one message shown. The line-end entry must stay on CRLF, and typing must change nothing and show nothing.